Several list screens, including the evaluate-multi screen, each carry their own copy of the same paging code. Each one wires itself up as the table's pull-to-refresh delegate, runs the first-page and next-page requests, fills or empties the table, shows a toast when a later page fails, and restarts loading from the empty view's retry button. The copies are starting to drift apart. I want these screens to share one paging behaviour. Each screen should only say how to fetch a given page, and users should see the same loading, empty, error and retry results as today.

Today ITevaluateMultiController registers itself as the table's ITTableViewMJDelegate and calls beginRefreshingHeader at the end of viewDidLoad. Its pullDown and pullUp both go through a private load(page, first). That function runs ITInviteMessageService::getKeepAnAppointmentWithinviteId on ITAsynTaskExcutor with the current inviteId and searchText_. For the first page it hands the reply to core::showFirstPage, passing the controller as the empty view's delegate. For later pages it calls core::appendNextPage and shows reply.msg as a toast when that fails. retry() just starts the header refresh again. ITSearchinviteController has nearly the same body, and ITinviteApplyforViewController has an unshared pullDown/pullUp pair that repeats it. The need is plain duplication, not a bug.

I want one paging object per screen, a core::ListPager templated on the response type. I build it with the controller, the table and the empty view, give it a request callback that maps a page number to a fetch closure, and call reload() where beginRefreshingHeader used to be. I prefer this to a shared base class with pullDown/pullUp hooks. The controllers already inherit several delegate interfaces, and the only part that really differs between screens is the service call. Having the callback return a closure lets the pager own the async run and the first-page versus next-page split. The keyword capture matters here. The callback captures this, but it reads inviteId and searchText_ only when a page is asked for, and it copies them into the worker closure by value. So a new search uses the current text, and the worker thread never touches the controller. Capturing this is probably fine because the controller owns the pager, but I should confirm the pager does not outlive it or call back after it is gone.

While I'm here, I'll replace the applicationAt helper and its std::any holder with a typed table.index<ITinviteApplyfor>(path) that returns a pointer or null. The old helper made every caller declare a holder just to keep the copy alive. I need to check that the typed accessor returns a pointer into storage that lives as long as the table's data. In didSelectRowAtIndexPath, id is a reference into the record and tableview->reloadData() runs at the end. So I must check that id is not used after a reload could replace the data.

Other things have to change too. The header loses pullDown, pullUp, load and retry, the ITTableViewMJDelegate and probably the ITEmptyAndErrorViewDelegate base, and gains a pager member. The ITPagedReply include goes away. The toast and async executor includes stay only if something else in this file still uses them. searchButtonClicked sets searchText_ and presumably starts a refresh afterwards. I need to check whether that path still goes through the table header or should call pager->reload(), since the controller is no longer the refresh delegate.

The main edge case is behaviour that one copy had and the others did not. ITinviteApplyforViewController's pullUp called dismissLoading before appending. The pager needs to cover that, or that screen needs to keep it. Another is whether the pager still gives the empty view a retry target once the controllers stop acting as its delegate. A third is that the first page must still go through the same empty-or-error handling as showFirstPage, and must not silently append.

Tests should check four things. The first reload requests page one with the current inviteId and keyword, and shows either rows or the empty view. A successful pull-up appends. A failed pull-up keeps the rows and toasts reply.msg. Retry from the empty view requests the first page again. A search followed by a reload sends the new keyword. For the row accessors, tests should show that an out-of-range or wrongly typed row gives null, so canEditRowAtIndexPath returns false and didSelectRowAtIndexPath does nothing.